The record types that the ASIO device channel exchanges with the driver, one describing a sample rate's format and one carrying prepare parameters, have names that start with "Iso". They describe the rate/format and prepare exchange in general, and the prefix reads as if they belonged to one transport. I want them named without that prefix, consistently across the channel, its header and the test driver. Behaviour and the data sent to the driver must stay exactly the same.

Today CAsioDeviceChannel uses IsoRateFormatRecord in several places. capabilitySequence fills one per candidate rate inside rateRange. getRateFormat sends and receives one through IOCTL_ISO_GET_RATE_FORMAT and checks that bytes equals its size. applyRate walks the stored rates to pick captureChannels and playbackChannels. prepare builds an IsoPrepareRecord from frames, capture, playback, percent and format and sends it with IOCTL_ISO_PREPARE. These types are the general rate/format and prepare records of the protocol, so the "Iso" prefix is noise. I am renaming them to RateFormatRecord and PrepareRecord. I am keeping the IOCTL_ISO_* control codes as they are, because changing them is a separate decision and this should stay a pure rename.

The definitions probably live in a shared header, and it still needs a look. The header's getRateFormat declaration and the rates vector change too. So do the test driver's Dispatch handlers, its Format and Formats helpers, and IsoScript::formats. The rename must not touch field order or size. The test driver rejects a prepare request whose length is not sizeof the record, and getRateFormat rejects a reply of the wrong size. Aggregate initialisation such as {rate, out, bits, in, bits} also depends on member order. Existing tests should pass without changes. Worth checking with a test: rate enumeration, applyRate's channel counts and a successful prepare all still match the scripted formats.